When a replay is played back, the lives count shown and used during the stage is wrong. Init takes a life, and the stage-counter reset puts lives back to the value from the start of the stage. Playback should keep the lives the replayed attempt actually had, whichever attempt it was, so replays stay faithful.

Today cSceneStage::Init calls UseLife(Progress) after ResetStageCounters on that path. ResetStageCounters unconditionally sets p.m_nLivesLeft to p.m_nLivesAtStart, even though it already computes a playback flag from Game.m_nTitleChoice == 4 and skips the course-variable write when it is set. In playback the progress probably comes from the replay and records the lives as they stood when that attempt began, with the life for that attempt already taken. So both the reset and the extra UseLife are wrong for a replay: a replay of a second or third attempt would show start-of-stage lives, and then lose one more.

I extend the existing playback guard in ResetStageCounters to the lives assignment, and skip UseLife in Init when m_nTitleChoice is 4. That fits the pattern the function already uses, and it keeps normal play unchanged. The score and tally resets still apply in playback. I still need to check that the code that records replays really saves progress after the life is used. A test should replay a later attempt and check that m_nLivesLeft matches what was recorded, and check that normal play still loses one life per attempt.